Screen-reader users can't get to the guidance box in the Ravelin window, because neither Tab nor a click stops there. Nothing tells them that it exists or how to reach it. The window should name the key that takes them to the hints and the key that brings them back, in German like the rest of the UI.

Today dressWindow sets the title, the icon and the window flags. It gives the window no accessible description. A key (F6, guidanceKey in the window actions header) now moves focus to the guidance box, and Tab brings focus back. The user still has to learn that the key exists. The window's accessible description is where a screen reader looks, so I put the hint there: "%1: zu den Hinweisen, Tab: zurück".

I don't hard-code "F6" in the string. I build it from guidanceKey with QKeySequence::toString(NativeText). That way the description can't drift from the shortcut if the key changes, and it shows the platform's native key name. This means including window_actions.h and QKeySequence. A test should check that the description contains the native text of guidanceKey and the Tab wording.